The startup and sessions loading code keeps a side copy of any config file that fails to parse, so the user can repair it by hand. The helper that does this is a template that takes the read result only to check it. Two of its three callers already know the read failed, so the check is dead there and the signature is noisier than it needs to be. I want the helper simplified, with no change in behaviour.

Today `keep_if_unreadable` is templated on the `StoreResult<T>` type. Its only use of the result is to return early when the read succeeded. Otherwise it makes a best-effort `copy_file` of the file to the same name plus `k_unreadable_suffix`. In `load_at_startup`, the settings and profiles branches call it only from the `else` of an `if (auto r = ...)`, so the early return can never fire there, and it reads as if it might. Only `load_sessions` calls it unconditionally on its result. I'll turn the helper into a plain non-template function that takes just the file system, directory and file name and always copies. `load_sessions` then gets an explicit `if (!r)` guard before the call. That keeps the decision to copy at the call site, where the success or failure is already being branched on.

Nothing about which files get copied or when should change. A success, or an absent file read as an empty optional, must still not produce a copy. A parse failure must still leave a copy beside the original, and a failed copy must still be ignored. The aliases path is handled separately and probably needs a glance to confirm it doesn't use this helper. Existing tests should pin three things for sessions: a corrupt file yields an empty vector plus an unreadable copy, a valid file yields no copy, and a missing file yields neither.